Opening the reservation dialog no longer loads the change-reason list up front; the dialog fills it only when a reservation is being moved. Our measurement code still treats those reasons as part of the master data the dialog reads on open. Its snapshot database copies, stores and reads them, and both readers add them to the master-entry count. The figures therefore overstate what an ordinary open costs and no longer describe the dialog as it behaves now. The master data read and counted on open should match what the dialog actually loads.

This file measures reading a reservation in two ways. ReadLikeDialog calls the same enumeration helpers the dialog uses: fee categories, fee items, staff and reservation ways. It sums the combo counts, then adds the size of CancelReasonNames(db) to masterEntries. The second reader works from a SQLite snapshot. CopyMasters fills that snapshot and kPlainTables declares a reason table, which is loaded from CResReasonDB keyed by ReasonCode. The reader prepares m_reasons, walks it with ReadEach<tagRESREASONDB>, and pushes each ReasonName into the same names list whose size becomes masterEntries.

The dialog's InitDialog now calls FillChangeReasons only when m_inputs.dialogMode is kDialogModeChange. That means the reason list is no longer part of a normal open. Both readers still pay for it and count it, so masterEntries and any timing built on it describe work the dialog no longer does. The cleanest fix is to drop reasons from every layer here. The reason table leaves kPlainTables and the CResReasonDB copy step leaves CopyMasters. The m_reasons statement goes from the constructor and the member declaration, and both readers stop adding reason names. I considered keeping the table and reading reasons only in a change-mode path. These readers have no notion of dialog mode, though, and they appear to model the ordinary open, so adding a mode parameter just to cover one branch seems out of scope. If change-mode opens are ever measured, reasons can be brought back behind that condition.

There are some consistency points. The two readers must stay symmetric: if only one of them drops reasons, their masterEntries values diverge and any comparison between them breaks. Removing the prepared statement also means no statement pointer is left unprepared, so whatever cleanup walks m_statements does not meet a stale entry. A snapshot file built before this change still contains a reason table. Nothing queries it any more, so it is harmless, but it is worth checking whether snapshots are rebuilt each run. I still need to check whether CancelReasonNames, or the CResReasonDB include, is used anywhere else in this file. If neither is, it should go too, so no dead helper is left behind.

I am deliberately not touching the order of the remaining master tables or the logic in the other readers. Copying is chained with &&, so removing one link does not change how a failure in another one stops the copy.

A test should pin down three things. For the same reservation, both readers should report an identical masterEntries. That value should equal the sum of the fee-category, fee-item, staff and way combo counts, with no reason entries included. A freshly built snapshot should contain no reason table.